The preset-library test file keeps its own private helper that encodes a list of float values into a state block, which duplicates the shared test helper's encoding logic. Tests should build such state blocks in one shared way so the byte encoding cannot silently drift between copies.

Right now the preset-library tests define a local stateOf in an anonymous namespace. It copies each float's bits with memcpy, writes them through PresetFileFormat::writeWord, and appends four bytes per value. The shared test header already has makeState, and it does the same per-value encoding, but it only accepts a single float and always repeats it 55 times. That is why the imported-values test, which needs a mix of negative, out-of-range and denormal entries, had to carry its own copy. Two encoders that must agree byte for byte are a maintenance hazard.

I will make the shared makeState take a vector of floats and rebuild the 55-equal-values form as a thin overload on top of it, so every existing caller keeps its behaviour. The shared header then needs <vector> included. After that I can delete stateOf and have ImportedPresetValuesAreMadeSafe call makeState(values). The test's assertions stay the same, so it should still pin down that imported values are clamped or sanitised exactly as before.